Appending to a string variable with `s := s + x` copies the right-hand value every time, even when it is just a local, a constant or a single character. Script loops that build text this way pay that copy on every iteration. Appends should read the right-hand side in place, while results stay unchanged.

Today AppendStmt::exec calls m_right->eval(exec) and keeps the result in a local ScriptValue. That copy is made before the storage pointer is even looked at, so appending a local string or a literal copies it and then appends it. I want to read the right side through an Operand (m_rightRead), built from *m_right in the constructor. Its value(exec, scratch) returns a reference to the existing value when it can and falls back to the scratch slot otherwise, so the rest of exec can take a const reference. I'll also add a fast path for a one-character string: append its front() instead of the whole QString. The non-text fallback through ApplyBinary and StoreValue stays the same.

The risky case is self-append, s := s + s. Right might point at the very storage that gets appended to. I need to check that QString::append copes with its own argument aliasing the target, and that ref() does not move the value right points to. The test should cover a self-append on a local and on a global done twice, a Char, a one-character literal, a longer literal, a Variant, and an indexed character s[2].